Cutting out a very large photo from the command line can fail at the export step because the process runs short of memory. By then the cut-out job is finished, but the memory it and the built-in cutting engine used is still held by the process. The command should release what it no longer needs before exporting, so that huge photos can be cut and written out successfully.

Today cutOne runs the job through runJob, then loads the resulting cut-out with KSImageLoader::load and exports it. The built-in service connection stays alive for the whole command. Its engine, a learned model plus its working memory, keeps that room after the last job finishes. The memory the job and engine have already freed also goes back to the allocator, which keeps it for reuse instead of returning it to the system. So the export of a huge photo competes with memory that nothing will use again. I can't free the engine after every photo, because the next photo needs it, and restarting it each time would be wasteful. So cutOne takes a lastPhoto flag and stops KSServiceConnection::defaultConnection() only when it is true. After every successful job, whether last or not, I call malloc_trim(0) so freed heap pages are handed back. That needs malloc.h, which is glibc-specific, so builds on other platforms probably need a guard; I'll check how this file is built.

In run, I work out "last" by comparing the address of the loop element with options->photos.constLast(). That is correct for a range-for over the list, even when two paths are the same string. If the last photo fails early, for example because the file is missing, the service is never stopped. That is harmless, since the command ends anyway. A test should check that a multi-photo run still cuts every photo, proving the service is not stopped early, and that a single large photo exports.